Every benchmark program carries its own copy of the same setup boilerplate. Each defines a steady-clock alias and a millisecond helper. The level-level benchmarks each reset an empty 160×100 map on level 120 with one player. The full-engine ones each repeat the data-directory, headless-backend and init sequence, plus a frame-timing loop. These copies drift: one frame timer divides by frames requested, another by frames actually pushed. I want the benchmarks to share one setup and timing definition so they measure the same way and stay consistent.

This benchmark times three game steps: DOORS, CHECKFORTRAPS and CHECKGOALS. Before that, it builds a blank level by hand. It calls PRELOADMAPINIT, sets MAPSIZEX to 160 and MAPSIZEY to 100, CURRENTMAP to 120, and NUMBEROFPLAYERS and MYNUMBER to 1. It also defines its own CLOCK alias and msSince helper in an anonymous namespace. The script benchmark repeats that same blank-level block and the same helper word for word. The monster and render benchmarks each keep their own frame-timing loop. The monster one divides by PUSHEDFRAMES actually advanced. The render one divides by the frames requested. So the duplication is already causing the numbers to mean different things.

I'm putting these pieces into a shared header, benchsetup.h. It provides BENCHCLOCK, BENCHWALLMS for wall-clock ms since a time point, BENCHEMPTYLEVEL for the blank 160×100 level, BENCHGAME for the chdir/headless/GLOBALINIT start-up, and BENCHFRAMES for engine frames. I could instead fix each file's local copy, but that leaves the next benchmark to copy one of the variants again. BENCHEMPTYLEVEL has to keep exactly the values this file sets today, so the doors, traps and goals figures stay comparable with earlier runs. The per-test setup stays in this file: player position, keys, doors, traps, portals. The output lines do not change.

Across the other benchmarks I swap the local helpers for the shared ones. The monster benchmark keeps its cpuMs, because processor time is a separate measurement. The start-up benchmark's timed backend keeps its T0 but types it as BENCHCLOCK. To check the change, each benchmark should build and print the same format. BENCHWALLMS must keep returning milliseconds, since every caller in this file multiplies by 1000 to get µs.